On a 1024×768 screen the main window no longer fits, so small displays such as those on service laptops cannot use it properly. The monitor page is too tall once the status bar is counted. After a module is identified, its own long digital input captions, such as the commissioning assistant's, widen the Digital Inputs / Outputs group until the page runs past 1024 pixels. The page should fit 1024×768 with the status bar showing, and an over-long caption should be cut off instead of widening the window.

The remote part of the monitor page stacks the status info, analog inputs and digital inputs groups in a QVBoxLayout that uses the default spacing. The digital inputs grid lays its checkboxes out in four rows per column, also with default spacing. That adds up to just too much height for 768 pixels with the status bar. I'll set the remote layout's spacing to 4 and the grid's vertical spacing to 2. The channel groups in the scope settings column need the same tightening. Neither change needs a custom widget.

Width is the harder part. Each QCheckBox reports its full caption as its size hint, so the group grows to fit the longest caption. I'd rather not eliding every checkbox by hand. Instead I'll give the group a minimum width taken from its layout's minimum size, and reset that minimum to 0 first so the old value doesn't count in the new measurement. That sizing has to run again after IdentifyActExecute loads new captions through SetupDigitalInputCaptions. So it belongs in a small helper, FitDigitalInputsGroup, declared in the header and called from both places. A caption longer than the group allows is then cut at the box's edge.

The status bar panels are capped at their design width, which now also truncates text on a wide window. I'll store that width on each panel as a property. SetStatusText can then raise the maximum to the text's full advance while never going below the design width. A test should check that the monitor page's minimum size fits 1024×768 before and after long captions are loaded, and that a status panel still shrinks on a narrow window.